In the Scale test for a rawscan of a volume near the end, the trailing comment on the directorySectors check ("the root and docs") sits one column further right than the comments on the nearby expectation lines. It should line up with its neighbours so the block stays tidy and passes the formatter without complaint.

The change is whitespace only. The test RawscanOfAVolumeNearTheEndCarvesAndNotesAtSixtyFourBitSectors puts trailing comments on several EXPECT_EQ lines. The one on the directorySectors line starts one column further right than the comment on the foundName line above, so it does not line up. The check still compares j["directorySectors"] with 2, and nothing about what the test asserts changes. I will remove the single extra space so this comment's column matches its neighbour's.

I am not touching other lines or rewording the comment, because the aim is only to make the block consistent. The project's formatter config still needs a look, to confirm the column it expects for trailing comments. No new test is needed, since behaviour is untouched. The existing test should simply pass exactly as before.